Player state is passed around as bare integers: 0 for idle, 2 for paused, 3 for playing, and so on. Tests and callers compare against these literals, and a few files keep their own private constants for them. This is error-prone and hard to read. Player state should be a named, typed set of values, used the same way everywhere, tests included.

Right now the player's State() hands back an int. The status poller stores it in NowPlaying with a cast to int16_t and switches on 0, 1 and a local kPlaying of 3. Media controls keep their own kPausedState and kPlayingState, and the tests assign or expect literals such as 3 and 2. Once player state becomes a scoped enum, every one of those places has to use the named values instead. In the control bar test that means the fixture sets PlayerState::kPlaying. The full-screen test also changes: it loops over kIdle, kStopped, kPaused, kBuffering and kEnded where it used to loop over the ints 0, 1, 2, 4 and 6.

A scoped enum does not stream as a number, so the gtest failure message needs an explicit static_cast<int> to still print which state failed. The test should keep pinning down the same behaviour as before. Pressing button 3 in any non-playing state does nothing and leaves CurrentMainTab at 8. In the playing state from a topmost window, it first clears topmost and then goes full screen. I'm not folding the enum into the test helpers. Making the test say exactly what it means is the point.